Every back end today has to override one SQLGetTypeInfo hook per SQL type, such as char, varchar and integer. That means about twenty near-identical methods in each statement class, and each new type needs another virtual. The back ends should be able to answer SQLGetTypeInfo for any requested type through a single override. The execution hook's name should also say plainly that it runs one finished text. Results for clients must not change.

PostgresStatement overrides a separate addXxxTypeInfo for each SQL type. Almost every one is a one-liner calling addTypeRow with a row index. addIntegerTypeInfo is the only one that adds two rows, kIntRow then kInt4Row. The test's TypedStatement does the same, with two varchar rows and interval hooks. I am replacing the per-type virtuals with one addTypeInfo(SQLSMALLINT dataType). The Postgres side becomes a small table, kTypeRowsOf, that maps each type to its row indices in answer order. addTypeInfo walks that table and adds every match, so SQL_INTEGER still yields int then int4, and a type with no entry yields nothing. I prefer a table to a switch because it keeps the "closest mapping first" order visible next to kTypeRowsOf. The test double becomes a similar array of type/name pairs.

At the same time I am renaming executeFinalizedQuery to runText, in the header, the definition and the call in executeRowInsert. The base class, and probably StatementTypeInfo.cpp and the other back ends, need the matching declaration and calls. The base class probably now gets these hooks from StatementBackEnd; that still needs a look. Tests should pin down that SQL_INTEGER returns int then int4, that varchar returns both rows, that interval types still reach the test hook, and that an unmapped type gives an empty result.